The chat window tests do not behave like a user. They set the command line's text directly, switch tabs by index, send keys straight to the line edit whatever has focus, and press dialog buttons through calls. A broken focus chain, a tab bar that swallows clicks, or a monitor dialog field that never takes focus would go unnoticed. I want these tests to work the way a user does: typing into whatever the window has focused, clicking tabs and buttons with the mouse, and checking that a field took focus before typing into it. A dialog that fails must not hang the run.

Right now the chat tests reach around the user. `c.edit()->setText(...)` fills the command line, `tabs()->setCurrentIndex` or `setCurrentWidget` changes pages, and `QTest::keyClicks(c.edit(), ...)` puts key events on the edit itself. That works even if the edit never gets focus, so the tests cannot see whether keys typed into the window reach the command line. The monitor dialog tests call `QPushButton::click()` and send keys straight to a field. They also queue a `QTimer::singleShot(0, ...)` before `MenuItem54`. If a step leaves the dialog open, that modal run never returns and the whole test hangs.

My plan is to send keys to the window, `&c.form`, with the shared key helpers (`keys::type`, `keys::click`, `keys::ctrl`, `keys::retype`) that the cluster window tests also use. Before typing, I assert where focus is. A small `typingInto` check on the `Chat` fixture compares `form.focusWidget()` with the field. Where the test only needs preset text, `keys::retype` replaces `setText` and reports whether the field took focus. I probably need to look at its exact contract. Tab changes go through a `clickTab` helper. It finds the tab's rect on the `QTabBar` and returns false if the centre lies outside the bar, which happens when the tab is hidden or scrolled out of view. Otherwise it mouse-clicks there and confirms that `currentIndex` followed. That way a test that expects a tab-image reset on selection, Green for the first monitor and None for my-call, is driven by a real click.

For the monitor dialog, the action lambda goes through `whileShown(&c.monitor, act, trigger)`. That helper runs the steps once the dialog is shown and closes it if the clicks left it open, so a failure shows up as a failed check rather than a hang. Since the helper may close the dialog itself, `isVisible` after the call no longer tells me anything. I therefore capture `closedByTheClicks` inside the lambda right after the last step. I also collect any `Edit<n>=` steps whose field refused focus into `notFocused` and compare that list with an empty one, so the message names the failing step. The button presses become `QTest::mouseClick`. The file-error case gets the same treatment and records whether the typing took.

The Ctrl-prefix test needs care. When Ctrl is held, one chorded press goes through `keys::ctrl`. When it is not held, I send a separate Control press and then the plain key, which is what the old code meant. A bare `q` afterwards still shows that the flag was used up. The test first checks that a freshly shown window puts focus on the command line on its own.

Sending through the window changes one ordering. In the split-line test, the Return lets the event loop run on, so the server's echo of `/show dx` may already be in `RichMemo1` when the old comparison ran. That comparison expected just one copy. I wait for both copies first and then compare the full sequence: the two arriving lines, the sent line, then the echo. This also checks that the partial `0816Z DL3AA x` line was closed off before the send.

Elsewhere every `keyClicks` to the edit becomes a focus assertion followed by window-level keys. That covers the `/`-commands from the menu, empty and padded sends, the room prompt, and the not-connected case, where the text has to stay in the edit. The new `QTabBar` include supports the tab helper, and the key and dialog helpers come in through their own headers. The tests should pin down focus and the visible result: the window's first focus is the command line, tab clicks select pages, dialog fields accept typing, and the dialog closes on its own clicks.